When the register is sorted by clicking a column header, the selection is dropped, and in one case it marks whatever entry now sits in the old row. The selection should follow the entries themselves into their new rows, so that a later Delete removes what the user actually picked.

Today sortByMethod sorts _monthData with cwSortEntries, then calls deselectAll and reloadData, because a selection kept by row number would point at other entries once they move. The headerClickSorts test encodes that: it expects no selected rows after a header click, except for the "reconciled" header. So the user loses the selection, and commands that act on selected entries, such as Delete, have nothing to act on. I'll sort a list of row indices instead, using std::stable_sort with cwEntryCompare on the same key, so equal entries keep their order as they do in cwSortEntries. Then I rebuild _monthData and record where each selected row lands. After the deselect and reload I reselect those rows.

In this test I select row 1, which is Bakery, and after each header click I expect exactly the row at order.indexOf("Bakery") to be selected. No column may be selected. A window-level test should cover a multi-row selection and a Delete after the sort.